On builds where the AVX-512 level cannot exist, the v4 tone path is still compiled as a stub. It only forwards to the generic path and always reports itself unsupported. I want the v4 path to exist only where it can actually run, and other targets must still build and dispatch correctly.

Outside the x86 branch, this unit includes synth/tone_run.h and defines prep_v4, filter_v4 and gains_v4, each of which just calls the matching tone_path_generic member. It exports tone_path_v4 built from them, and its tone_run_v4_ok returns 0. Its own comment admits it is never chosen and exists only in case a test forces it. So it is dead code that keeps symbols alive. I'd rather drop the whole #else branch than keep a misleading copy of the generic path. The x86 branch and its feature check (avx512bw, avx512vl, avx512cd among the ones listed) stay as they are.

The cost is that nothing may name tone_path_v4 or tone_run_v4_ok on those targets. I still need to check that the dispatcher, and any test that forces a path, are guarded by the same condition; otherwise non-x86 builds will fail to link. Tests should pin two things. Non-x86 builds must select the generic path. On x86, v4 must be chosen only when every listed feature is reported.